The transport fit is built from the data-pass curve: reduced samples, with negative concentrations already read as zero. The other analyses and the results as data are moving to the measured record with its sign. The fit should take the same signed, unreduced record, with background, units and discharge handled the same way, so its inputs agree with them.

Today fitSamples copies the data-pass curve and subtracts the background with subtractBackground. It converts to internal units with units::toInternalUnits and takes Q only when the discharge mode is Measured, otherwise in.setup.constantDischarge. Then it shifts each time by the flow-zone arrival, given in hours and turned into seconds. That curve is reduced and its concentrations have been clamped at zero, so the fit sees different samples from the signed record that the uncertainty draws now perturb. Repeating the background, unit and discharge steps here would let the two paths drift apart. So I will get the series from one shared measuredSeries(in, record) helper. Here I keep only the arrival shift, and I move the vectors out rather than copy them.

The signature changes from a Curve to a MeasuredRecord, so every caller has to pass the record. The run already keeps it when o.fit is set. Whether the helper covers a record without a discharge column, and whether it gives equal-length t, c and q, still needs a look. A test should check that times are offset by arrival, that negative concentrations survive, and that discharge falls back to the constant value.